When a thread has to wait for a critical section that another thread holds, it allocates an event to wait on. If that allocation fails, std::bad_alloc escapes from Lock and the thread never gets the section. A critical section should not fail because memory is short. The waiter should still get the section once it is released, and no exception should leave Lock. There also needs to be a test that pins this down.

VCriticalSection::Lock currently releases the spin word before it creates the waiters' event, so nothing is allocated while the word is held. It uses plain new VSyncEvent for that. If memory runs out, the exception escapes from the middle of the wait loop and the caller never gets the section. I want to use new (std::nothrow) and treat a null result as a normal case. If the owner has already left, the waiter takes the section and skips the Release on a null event. If the owner is still there and no event could be made, the waiter releases the spin word, calls VTaskMgr::YieldNow, takes the word again and goes round the loop. On a later pass it may manage to allocate, or find an event that another waiter installed. Catching bad_alloc around the allocation would also work, but nothrow makes the shortage an ordinary branch next to the existing "another waiter installed its event first" case. That case moves into its own else branch so the no-event path does not fall through into it.

The test needs a waiter that really reaches the allocation while the section is held. The main thread holds the section and starts a waiter. The waiter calls GetCurrentLockOwnerID first, probably so that any allocation that call makes happens before failing allocations are turned on, and then it refuses all allocations.

The main thread waits until the waiter is about to lock, sleeps, and then unlocks. Timing cannot guarantee the waiter reached the allocation in time, so the test repeats for up to 8 rounds with pauses of 1 << round milliseconds. It stops once a round records a refused allocation. In every round it asserts that Lock returned true and nothing threw. At the end it asserts that at least one refusal was actually seen, so the test cannot pass without exercising the new path.